A long painting command cannot be stopped once it starts. The window has to sit through the whole run, and a test cannot cut a command off partway through. Users want a stop request, from the window or from any thread, to end the running command at its next progress point. It must work the same way in the window, in the batch mode and in tests, and a stop request must not carry over to the next command.

Today Services has a virtual Progress() that does nothing by default. Painters call it after each row or batch of strokes, and the Qt side overrides it to repaint about every 30 ms and process events while excluding user input. Nothing carries a stop request, so a command always runs to its end. I want the stop check to live in the base class, so no platform can forget it. Progress() becomes non-virtual. It checks a std::atomic<bool> and throws Stopped, and it delegates the platform work to a protected virtual OnProgress(). I check before OnProgress and again after it, because the window may only receive the stop click while it processes events inside OnProgress. That is also why the Qt side now calls processEvents without excluding user input, and why its comment says the window's filter keeps input away from the controls but lets a stop through. Relaxed ordering is enough, since the flag is only a yes/no request. RequestStop works from any thread. ClearStop has to be called once the command has ended, or the next command dies at its first mark.

Every override has to be renamed to OnProgress, including QtServices'. HeadlessServices gets an onProgress hook so that a test can call RequestStop midway. Callers that catch Stopped, and whatever cleanup they need, still need a look. A test should pin down three things: a stop requested inside the hook throws right after that mark, a stop requested before Progress throws without running OnProgress, and after ClearStop a later command runs to completion.